When a backdrop blur is drawn under a clip, each frame asks cairo to paint the clip's coverage over the whole blurred area before the blurred copy is enlarged into the frame. Usually the clip is a rectangle, rounded rectangle or other convex shape that covers almost all of that area whole, so most of this painting is wasted work on every frame. The blur should use painted coverage only where the clip does not cover pixels whole, with the same output as now. Concave, rotated and unknown clips must still come out right.

Today both backdrop paths, the one that blurs afresh and the one that reuses a kept blurred copy, call cairo::clipCoverage over the whole area. That paints the clip into an alpha group, and enlargeInto then multiplies every pixel by that coverage. For a pixel-aligned rectangular clip cairo's rectangle list gives a quick answer. For a rounded pane, which is the common case, the whole box goes through a group paint even though only a thin band along the edge is partly covered. The benchmark reports this cost separately as coverage_ms.

The cause is that the replayer does not know what the clip looks like. It calls cairo_clip and keeps no record of it, and cairo can only describe a clip as rectangles. My plan is to have the replayer record each clip as it is added: the outline (an RRect for ClipRect, ClipRRect and SaveLayer bounds, or a pointer to the Path for ClipPath) plus the matrix in force at that moment. When I need the covered part, I intersect what each outline covers whole, using cairo::coveredByOutline, which returns nothing for concave outlines or a turned matrix. The clip the list began under comes from cairo's rectangle list once, at construction. I take the largest rectangle rounded inward, and nothing if the matrix is not axis-aligned. The resulting box goes to cairo::enlargeUnderClip, which can copy the blur straight through inside the box and use painted coverage only outside it. I prefer this to extending clipCoverage to recognise shapes, because by the time cairo holds the clip the outline is lost.

The records have to be popped exactly when cairo's state is. Each Frame stores how many clips existed when it opened, and Restore shrinks the list back to that count. For a SaveLayer or openWithoutLayer, the count is taken before the bounds clip is added, so the bounds leave with the frame. playNested also saves and restores the count, because the nested list may leave clips behind after its own restores. I still need to check that a Path held by pointer lives as long as the list is played, and that cr_ is declared before the new startCovered_ member that reads it.

Coordinates need care. Outlines are mapped with cairo's user matrix, which gives device space without the surface's device offset. The pixel buffer is indexed with the offset included, so I shift the covered box by the rounded offset before passing it on. The kept-copy path has to read that offset from the target for this. I also need a helper that turns a device rectangle into the pixels it covers whole, rounding inward with a small tolerance so that exact edges are not lost. An empty covered box should simply mean the old behaviour everywhere: painted coverage over the whole area, never a wrong result.

Outside this file, clipCoverage should clip its alpha group to the requested box, so that painting only the edge strips is actually cheaper. The benchmark's backdrop helper should take the pane as a Path and drop its separate coverage timer.

A test should draw a backdrop blur under several clips and compare the result pixel by pixel with an expected image. Pixels covered whole should equal the blur under the bounding rectangle, pixels outside should stay unchanged, and edge pixels should mix by the shape filled alone. The clips should include a rounded superellipse, a ring with an even-odd hole, a polygon with a V notch whose corners lie inside, and a diamond drawn under a quarter turn. These make sure concave and turned clips never get a covered box larger than they really cover.